The synthetic exercise fixture spells out its installation layout twice. That layout is the program folder under the root, plus ZOLT_8/DADOS/, ZOLT_8/TABDEF/ and ZOLT_8/SAIDA/. One copy sits in make(), which builds or reuses the cached exercise. The other sits in copyTo(), which clones it to a new root. If anyone changes one and not the other, copies quietly point at folders the generator never created. The layout should be defined once, so that fresh and copied exercises always agree on where their folders live.

Today make() sets ex.root to the cache path plus the fingerprinted name and a trailing slash. It then fills programDir, dataDir, tabdefDir and outputDir by hand. copyTo() normalises copyRoot to forward slashes, adds a trailing '/' if it is missing, and repeats the same four assignments against copy.root. The strings match for now, but only by copy and paste. databasePath() builds on dataDir, and make() checks programDir for ZOLT.INI, so drift between the two sites would break copies in ways that are hard to see.

I'll add a private member, placeFolders(), that derives all four folders from the current root. Both sites call it right after root is set. I prefer this to a free helper or a constructor that takes the root, for two reasons. copyTo() starts from a value copy of *this and re-roots it. make() assigns root partway through setup. A member that reads root keeps both flows as they are. It stays private because callers outside the type have no reason to re-lay the folders. The header gets the declaration with a short comment pointing back at the layout described there.

The one thing to keep straight is order: placeFolders() relies on root already ending in '/'. In copyTo() it must run after the trailing-slash fix. In make() the root is built with a trailing slash already. Nothing else in behaviour should move. A test should copy an exercise and check that each folder of the copy is the original's folder with the root prefix swapped. It should also check that databasePath() of the copy lands under the new root.